When our game's sounds play through PipeWire while another program is already playing (music, a video call), the stream asks for its own short period on connect and on every activation. PipeWire then changes the whole graph's period, and the other program's audio skips. We also only notice missed periods when our own process callback is woken late, not when the graph as a whole runs late. The player should never shorten the period of a graph others are playing in. It should still keep whatever short period it has found workable when the graph is idle. It should also report the period it is actually asking for.

Today the PipeWire backend keeps a single `quantum48k_`. `connect` clamps the caller's value into it and builds the `node.latency` string from it. The stream connects active straight away, with `active_` starting true. `adapt` doubles the value, up to `MaxQuantum48k`, whenever it sees fresh misses after `SettleNs`, and `askForQuantum` pushes it as the node latency. So from the first moment we ask for our preferred short period. Whatever else is running on the server gets its graph period dragged down to ours, and a period change under a playing stream is exactly what makes it skip.

To avoid that I need to know what else plays. I'll bind every `Stream/Output/Audio` global the registry announces as a node proxy. I'll listen for its info events to track two things: whether it is in the RUNNING state, and the `node.latency` it asks for, converted to frames at 48 kHz. On `onGlobalRemove` and in the destructor the hook and proxy go away. Each entry lives in a `unique_ptr` inside a map, so the listener's data pointer stays stable. From these entries, `othersPeriod48k` returns the shortest latency any running stream asked for. If running streams asked for none, it falls back to the server's `default.clock.quantum`, read from core info. It returns 0 when nothing plays. Our own node is skipped by comparing against `pw_stream_get_node_id`, since our stream shows up in the registry too.

The value then splits into two. `learned48k_` is the shortest period this run has found held, and `adapt` grows it as before. `asked48k_` is what the stream requests right now. On each `activate`, I take the larger of the learned value and the others' period. If that differs from what we ask, I call `askForQuantum` before setting the stream active and log which case applied. The stream must therefore connect with `PW_STREAM_FLAG_INACTIVE`, and `active_` must start false. Otherwise the first activation would already have pushed our short latency into the graph. I considered simply never asking for a latency while others play. But then the graph could drop to the default later and we'd have no say at all. Matching the others' period keeps the graph where it already is and still leaves our floor in place.

Miss detection gets broader too. Newer `spa_io_clock` headers carry an `xrun` counter for the whole graph. Counting changes in it lets `adapt` react when any client makes the driver run late, not only when our position jumps. Older headers lack the field, so a small SFINAE trait returns 0 there, and the check simply never fires. On resync the stored count is reset along with `expected_`.

Elsewhere, the output interface gains a `quantum48k()` accessor that reports the asked-for period. `adapt` now returns the learned value. The engine's `publish` can then use that accessor instead of comparing the backend name to "pipewire". `checkIdle` publishes whenever the asked period changes, not only when adapt grows. Some other output classes may override `adapt`; they still need a look to see that nothing depended on it returning the asked period.

A test should start a PipeWire server with a known minimum quantum. It should start another player at a long period, activate ours, and confirm the graph period does not drop. It should confirm that in an idle graph our learned period is asked for. Recordings compared sample for sample should run at a period the machine holds, so stray xruns don't count as failures.